The report viewer only shows a job's single newest report file. For a job that has no report yet, it gives a flat "no report" message whatever the job's actual state. The job list is also a snapshot that changes only when someone presses Refresh. Users of recurring or re-run work cannot open the report of an earlier run, see why a run has nothing to show, cancel waiting work, or queue a finished run again. The viewer should follow the queue on its own while it is open. It should let the user pick any kept run of the chosen job and explain clearly when there is nothing to show. It should offer cancel and run-again actions. A refresh should not disturb the page, zoom or column widths the user has chosen.

Today ReloadJobs clears m_records before it reads the database. If the read throws, the table is rebuilt from an empty list, so one transient error wipes what the user sees. The rebuild also replaces every QTableWidgetItem and calls resizeColumnsToContents each time. That is tolerable for a manual Refresh button, but I want a periodic refresh, and then it would fight any column width the user sets. ShowJob reads only the job-level HTML via ReportFileOf. On failure it shows wNoReport, even when the job is simply queued, running, failed or cancelled. The state text comes from a local ternary over three hard-coded words. demodb::JobStateText probably covers every state, so I will use it and drop wQueued, wRegistered and wFinished.

For the refresh I add a QTimer at RefreshMs. It starts in showEvent and stops in hideEvent, so a hidden viewer does not poll the database. ReloadJobs reads into a local vector and assigns to m_records only on success. On failure it puts the error in the status line and returns, keeping the last list. Table cells are updated in place and only when their text differs. Columns are sized to contents only when the table goes from empty to non-empty. The risk of a timer is that it reloads the document and resets page and zoom every two seconds. To avoid that I build a Progress string from the job's state, run count, ReportAt, NextRun and each run's number, state and removed flag. The view is reshown only when that string differs from the one stored when the report was shown. Otherwise only the title is refreshed.

Runs come from demodb::JobRuns(db).RunsOf and appear in a combo box. Its first entry is the newest report (data 0), followed by one entry per run. I considered a second table, but a combo keeps the left panel compact. Its popup may be narrower than the text, so I widen the view to sizeHintForColumn(0) plus 24. If a refresh makes the chosen run vanish, FillRuns falls back to 0. ShowRun then handles each case. A removed run says its outputs were removed. A run with a Folder shows the file from RunReportFileOf if it opens. Waiting, running and failed runs each get their own message, and anything else gets a generic "no report (state)". For run 0 without a file, MissingReportText explains the job's state, including NextRun when it is known. The file loading moves into ShowFile so both paths share it.

Saving and printing must follow the chosen run. CurrentFile picks either the run's folder or the job's file. SaveAs suggests a name like job-runNo so copies of different runs do not collide.

CancelJob and RunAgain write through JobRuns, then reload and report the outcome or the reason in the status line. RunToRepeat uses the chosen run if it has ended. With the newest report chosen, it uses the first run in the list that is neither waiting nor running, which probably means the newest ended run if RunsOf returns newest first. UpdateButtons enables Cancel when the job is queued or running, or has a waiting run. It enables Run again only when RunToRepeat finds something.

Tests should pin down several behaviours. A timer-driven refresh picks up a new state and a new run without resetting the page or zoom. A failing read leaves the list intact. Each run state produces its message, and a removed run does too. Choosing a run loads that run's HTML and saves under the suffixed name. Cancel and Run again succeed and fail with the right status text. Viewer teardown in the tests probably needs QPointer, since the combo's popup is a top-level window owned by the viewer.